The graph-settings and spectrum-files source files each define a private helper class with the same name for showing the view's wait cursor, and the spectrum-files file has generic helper names too. When these files are compiled together in one translation unit, the names probably clash and the build fails. They should build together with no change in behaviour.

In this file, the graph-settings one, a small RAII class called WaitCursor calls beginWaitCursor on the SpectrumViewWindow when it is built and endWaitCursor when it is destroyed. Copying is deleted. SaveAsBitmap uses it around drawChartToFile. The spectrum-files source has its own WaitCursor with the same body, in an anonymous namespace. Apart from the class there, validChannel, readable and pixelCount are generic names that another file could also use. An anonymous namespace only keeps names apart between translation units. If the sources are probably merged into one unit, for example in a unity build, the two WaitCursor definitions clash.

I could move one shared wait-cursor class into a common header. That is cleaner, but it adds a new dependency and a new file. Giving each helper a name prefixed with its file is the smallest fix, and behaviour stays the same. So in this file WaitCursor becomes GraphSettingsWaitCursor. In spectrum-files, WaitCursor becomes SpectrumFilesWaitCursor, and validChannel, readable and pixelCount get the spectrumFiles prefix, with every use updated. isReset in this file keeps its name, so I still need to check that no other file defines it. A test here is mostly that a combined build compiles. A check that SaveAsBitmap still ends the wait cursor on each return path is useful too.